The new Editions window, which opens from the main window with Ctrl+E, is not covered by the accessibility test. That test checks every focusable control for an accessible name, so an unnamed control in this window could ship unnoticed. Add the window to that check.

The accessibility test builds each window from a table of names and factory lambdas. It walks the focusable controls of each one and collects any that have no accessible name into a missing list. The table already has the search windows, the administrator tool, the favorites dialog and the seven-character code window. The Editions dialog is new: the main window gets an Editions button and a Ctrl+E key, and its key table joins the shared list of window key tables. The accessibility table does not know about it yet.

I add an "editions" entry. Unlike the other dialogs, TfrmEditions takes a resource provider in its constructor, so the lambda passes EmbeddedResources(). That needs the EmbeddedResources and EditionsDialog headers. Passing the embedded data avoids depending on whatever editions happen to be installed on the machine. The test should then name any control in the dialog, such as the import or choose buttons, that lacks an accessible name.